The client can have only one request on the secure channel at a time. Browse, Browse_Next and Read each send a request and then block until its response arrives, so a large address-space discovery pays a full round trip for every batch. The channel can now carry several requests and hand back responses in whatever order the server sends them. The client should let its caller send Browse, BrowseNext and Read requests without waiting, and collect each response later by request id to decode it. The existing blocking calls must keep working and keep the same request counts.

Today each of Browse, Browse_Next and Read encodes its request with Next_Header(), increments its own counter, and passes the bytes to Call. Call increments counts_.total and runs channel_.Request, which sends the request and waits for the matching response. The send and the wait happen in one step, so a caller cannot start a second request until the first is answered. The discovery's Session_Services wants to keep up to four requests open at once, so it needs the send half as a separate operation that returns the request id.

I am splitting each service into a Send_* method and the existing blocking method built on top of it. Send_Browse, Send_Browse_Next and Send_Read encode the request, send it through a new private Send that calls channel_.Send_Request, increment counts_.total and the per-service counter, and return the id. The blocking methods call the matching Send_* and then Answer, which takes channel_.Receive_Any, runs Check so that an abort or a fault still raises, and returns the body for the existing decoder. I could have kept a map from request id to service in the client and decoded responses there. But the caller already knows what it sent and how many operations it contained, so I only forward Receive_Any and let the sender decode. Call stays in place for the other paths that still use it.

The counters now go up after the send succeeds rather than before, so a send that fails is not counted. That seems more correct. Empty inputs still return {} before anything is sent, and the Send_* methods are documented for non-empty requests only. Answer takes whatever response arrives first, so it is only correct when nothing else is in flight. The blocking methods and the pipelined methods are not meant to be mixed on one client, and I should check that the discovery path never mixes them.

Tests should show three things. First, the blocking Browse, Browse_Next and Read calls still decode correctly and raise on a fault. Second, the counters still count one per request. Third, several Send_* calls followed by Receive_Any return each response under the id its sender got. The channel test for out-of-order and interleaved responses covers the transport. A discovery-level test should check that a busy status on one pipelined request is reported on its answer and does not end the browse.